Two ways to connect a pair of filters, the plain direct connect and the intelligent connect that can put a converter in between, each carry their own copy of the same pointer checks, pin lookup, link attempt and pin releases. The copies can drift apart, and any fix has to be made twice. The wanted result is one shared connection path. The two entry points should differ only in whether a converter may be inserted when the formats don't match. Callers should see no other difference.

Right now `ConnectFiltersDirectly` checks its three arguments and fetches the output pin with `GetPin`. It then fetches the input pin, and if that fails it releases the output pin and returns E_FAIL. It tries `gst_pad_link` once and maps the result to S_OK or VFW_E_CANNOT_CONNECT. `ConnectFilters` does the same pointer check, pin lookup and link attempt. The only extra is that on a failed link it asks `Converter(out)` for an element, adds it to the graph bin and links through its "sink" and "src" pads. The direct path is just the intelligent path with the converter branch turned off.

I'll move the whole body of `ConnectFilters` into a private `Connect` that takes a `bool convert`, and declare it in the class header. Both public methods become one-line forwarders, passing true and false. Inside, the converter is looked up only when `convert` is set; otherwise it stays null and the existing failure result, VFW_E_CANNOT_CONNECT, stands. I prefer this to having `ConnectFilters` call `ConnectFiltersDirectly` first and then retry with a converter. A retry would fetch the pins twice, and the converter step needs the same `out` and `in` that the first link attempt used.

One edge case needs care. The direct path currently returns E_FAIL when the input pin can't be found. After this it takes whatever the intelligent path returns there, which may be a different code, so I still need to check that. A test should confirm three things. Mismatched formats fail with VFW_E_CANNOT_CONNECT and no converter is added to the bin when `convert` is false. A converter is still inserted when it is true. Null arguments still give E_POINTER.